Two places hand-roll the same "run this exactly once, and if every copy of the callback is dropped without being called, run a fallback" logic: an operation's done handle and the MFA sheet continuation. Each has its own atomic flag and destructor. I want that rule written once and shared by both, with the same behaviour as today. I also want a test proving that a sheet which silently drops its callbacks still ends the login as cancelled.

Today `makeDoneHandle` wraps a `DoneState` whose `fire` uses an atomic exchange to run once. It finishes inline on the main thread, otherwise it posts to `MainQueue`. Its destructor posts a finish if nothing fired. `MFAContinuation` in the repository repeats this: an atomic `fired`, a `fire` that posts the completion, and a destructor that posts `completion({}, true)`. The duplication is the problem. Both are subtle about races and drop-time behaviour, so any fix to one could easily miss the other. I'll pull the claim-once-or-fallback-on-destruction part into a small `CallOnce` in platform/dispatch. It takes the fallback at construction, its `claim()` returns true only for the first caller, and its destructor runs the fallback if nothing claimed.

Each caller then keeps its own specifics. The done handle still finishes inline when already on the main thread and posts otherwise. Its fallback always posts, since the destructor can run on any thread. It still holds only a weak pointer to the operation. The MFA path claims before computing `blank`, so a late second answer does nothing. The cancel callback and the no-presenter path also claim before finishing with `({}, true)`. The repository no longer needs `<atomic>`. The test should add a scripted presenter that accepts both callbacks and drops them. It must pin that the login ends with 1003 and frees the lane, like cancel does.